The test that checks the streamed, block-by-block chain against the whole chain run in one go no longer describes what the streaming path does. Streaming now measures the noise power on the waveform before the carrier offset is applied. The reference side of the test must compute noise the same way, so the test still compares the two outputs to the bit.

The ExactChannel test builds the whole waveform and applies the carrier offset. It then calls add_white_noise, which probably measures the power of the signal it is handed, after the rotation. The streaming emit_plain_file path now sums energy over the clean waveform blocks. It only applies the offset to blocks it keeps, or later, because a rotation cannot change power and this saves a pass on long files. Mathematically the two powers are equal. In floating point they can differ in the last bits, especially now that apply_carrier_offset builds each phasor from a 256-sample table. A different sigma would break the memcmp equality.

So in the test I take mean_power of the waveform before the offset. After the offset I add deviates from a GaussianSource seeded 6 at noise_deviation(power, snr_db), using the same seed the old call used. The streaming side skips noise when snr_db is infinite, so I guard the noise step with std::isfinite. That needs gaussian.h included. The test keeps pinning exact bytes, equal sizes and the block-size bound.